The line view can show yield, throughput, pareto, step medians and transfer rates. It cannot show the measurements themselves. For a chosen period there is no per-measurement summary, no histogram and no run chart of a single measurement, so drift in something like upload speed across the line goes unnoticed. Those views are wanted in the served pages. Line databases and archives written by earlier benches, at either earlier schema, must still open and be brought up to date exactly once, even when several benches open the shared line database at the same time.

Today `EnsureRunStore` reads the stored schema. It refuses a store made by a newer tolvek. If the version is below `kRunFactsSchema`, it calls `MigrateToFacts`, which only knows one path, schema 1 to the facts schema. In one transaction it runs a guarded `UPDATE tolvek_meta ... WHERE value = '1'`. Only the bench whose update touches exactly one row goes on to `AddRunFacts`, so a second bench arriving meanwhile does nothing. Measurement facts add another schema step. `kRunStoreSchema` moves past `kRunFactsSchema`, so a schema-2 store also needs upgrading, and a schema-1 store needs both steps.

I'll generalise the migration to take the version it starts from. It keeps the same guarded update, now matching `value = from` and setting `kRunStoreSchema`. The winner then does one of two things. From schema 2, it only adds the measurement facts through `AddMeasureFacts`. From below `kRunFactsSchema`, it creates the measurement tables first and then runs `AddRunFacts`. The order matters because `TRunFacts::Add` and `RefreshDay` now also write through the measurement facts, so backfilling run facts fills both, but only if those tables exist already. I'd rather not chain two separate migrations, because each step would re-check and re-commit the meta row and make the race handling harder to follow. Fresh stores get `MeasureFactsSchema()` in `RunStoreSchema()`, and the seeded version is already `kRunStoreSchema`.

Elsewhere, the line view's archive and line openers must compare against `kRunStoreSchema`, so an archive still at schema 2 gets migrated and a live line at schema 2 is reported as older. Tests should pin down several cases. A schema-1 store and a schema-2 store should each end at the current schema with measurement facts populated from existing runs. A second concurrent migration should change nothing. A failure partway should roll back and leave the version untouched. A fresh store should already have the measurement tables.